Responses are always held whole in memory and are capped at MAX_RESPONSE_BODY. That blocks large downloads such as updater packages. It also blocks reporting progress while the body arrives. Callers need a way to take a response's status and headers, and then its body piece by piece as it arrives, and to stop the transfer early if they choose.

Today the body write callback appends each piece to the response's body. When a piece would push it past MAX_RESPONSE_BODY, it sets body_too_large and answers 0 so libcurl ends the transfer. Nothing reaches the caller until the whole response is held. For an update download that needs contentLength up front and a Progress event per chunk, that is the wrong shape. I'll give HttpRequest an optional shared_ptr to a sink with two std::function callbacks: on_head for the final status and headers, and on_chunk for each piece. A shared pointer keeps the request copyable.

With a sink set, the size cap does not apply; the sink bounds itself. Stopping goes through libcurl's own mechanism: a callback answering false makes us return 0, and the transfer fails with the write-error text. The head should be delivered exactly once and only for a status of 200 or above, so 1xx answers never reach it. A transfer whose body starts without a header callback firing first should still deliver the head before the first chunk. Tests should pin the single on_head per transfer, the ordering, chunks that concatenate to the full body, and a false answer ending the transfer with an error.